The stall check for HTTP downloads takes the whole limits object and decides for itself whether a stall limit is configured. That mixes two questions into one helper. I want the check to answer only whether a transfer has gone quiet for longer than a given span. Download behaviour must stay the same.

Right now has_stalled takes a Transfer and HttpGetLimits. It returns true only when limits.longest_stall is set and the time since transfer.last_progress has reached that value. The caller in perform_until_done_or_stopped then dereferences *limits.longest_stall again to build the stalled_download_text message. So "is a limit set" and "has time run out" are tangled together, and the optional is unwrapped in two places. I'll make has_stalled take a plain std::chrono::seconds and do nothing but the clock comparison. The caller checks limits.longest_stall first, then passes the unwrapped value. I keep the comparison as >= so a transfer counts as stalled exactly at the limit. I don't swap it for >.

Behaviour should not change. With no longest_stall, the loop never reports a stall and keeps polling. With a limit, it reports a stall once the elapsed time reaches it. Other callers of has_stalled, if there are any, still need a look, since the signature changes. Tests should pin down that no limit means no stall, and that a limit triggers at the boundary and not before it.